The headless runner has two gaps. First, the scripted user only acts when the program blocks with nothing queued. A program that keeps going without waiting, such as one in continuous script playback, never lets the script run, so it cannot be stopped or checked. The scripted user should also get regular turns while the program is busy, and what the program drew should be shown first. Second, script input is read without any limit. An endless source like /dev/zero, or one huge line, can eat all memory. These should fail as runner errors with a clear message and status 2.

Today the scripted user acts only from the idle handler of ws::HeadlessDriver. That handler runs when the program blocks waiting for input and has nothing to take. A program in continuous playback keeps polling its input queue without ever blocking, so Runner::on_idle is never called. Nothing the script holds gets carried out, and the run can only end at --max-ticks. On the input side, read_all in the main program appends 64 KiB chunks until EOF. With /dev/zero or a runaway pipe, that never stops before memory runs out. Inside parse_script, no line has a length limit either.

For the busy case I want a driver that counts how often the program looks at an empty input queue without blocking in between. After BUSY_LOOKS such looks, it hands the scripted user a step. A subclass of HeadlessDriver, ScriptedDriver, can override next_input and wait_input. The counter, empty_looks_, resets whenever the program blocks, and next_input fires the busy handler when the count is reached. Any input that handler pushes should be returned from the same call, so the program takes it at once. Doing this in a subclass keeps the plain headless driver unchanged for the other tests. That is better than teaching the idle path about polling, because idle means "the program is waiting" and busy does not. scripted_start mirrors ws::headless_start so that main can build the new driver the same way.

Runner::on_busy has two jobs. It calls ws::wm_present_all, since a busy program may never reach the point where drawing gets presented, and checks of the screen would otherwise see stale pixels. It then reuses on_idle with a deadline of now plus TICK_MS. That way a wait command advances the clock by one timer period per busy call instead of jumping to a deadline the program never set. The 100-look figure is a judgement call. Each scripted event in playback counts as one look, so it is far enough apart not to interrupt short bursts, and near enough to keep runs quick.

For the size bounds, read_all should stop once it has more than MAX_SCRIPT_BYTES (4 MiB) and report that the commands are longer than that. Read errors and open errors should keep saying "cannot read the commands from" plus the name. The messages move into read_all and read_commands so that main just prints them. parse_script rejects any line longer than MAX_LINE_LENGTH, 4096 characters without the newline. It checks this after the trailing carriage return is stripped and before blank lines and comments are skipped, so an overlong comment is an error too. The fuzz check can then assert that the file and keys of each command stay within that length.

Tests should pin down the following. A run with --input /dev/zero must end with status 2 and the size message. It should run under an address-space rlimit so that a lost bound fails instead of filling the machine, except under the address sanitizer. An overlong line must give "LINE: the line is longer than 4096 characters". Separately, I want a test of a quit reaching a program through a dialog, covering the case where a Ctrl+Q typed in the text window ends gets with no text and the next await returns EVENT_QUIT.